When the operator confirms replacing the existing signals with "yes" but the variable page has not been set up, nothing is saved and the message box just closes without a word. Instead it should stay open with an ERROR header and the text "File Not Saved", and close on the next OK.

Today the confirmation box with confirm_flag set to 1 closes as soon as OK is pressed when there is no variable page to save from. The test only checks that the box disappears and that err_txt does not read "File Saved", and that confirm_flag drops back to 0. That hides the failure from the operator. Elsewhere a successful cab save now leaves the box open with "File Saved" under an "INFORMATION" header. So the natural counterpart is for the failed path to reuse the same message box, this time as an error, rather than close or open a separate dialog.

The confirm OK handler needs to reset confirm_flag to 0 as before, and on the no-save path reshow Gmessage through the error display. That should put "File Not Saved" in err_txt and "ERROR" in err_header. The test should pin down that the box is still visible after the first click, the exact text and header, and that confirm_flag is 0. It should also check that a second OK then closes the box, so the error does not loop back into the confirm path.